Today r3sim solves only one case per run. Exploring how results change across a range of input values means writing a script that edits the case and calls r3sim repeatedly. We want a sweep subcommand that takes a case and a grid of values, can run points in parallel, and writes the results as a table.

The entry point registers subcommands with CLI11: run, plot, check, models and props, which comes from its own header through add_props_command and run_props_command. After parsing, main dispatches to whichever subcommand was parsed and returns 1 if none was. I want sweep to follow the props pattern. A sweep header offers an options struct and a function that registers the subcommand. main keeps the returned pointer, checks parsed() on it, and hands off to the run function. That keeps main small, and the usage comment at the top needs a line for the new form with --grid, --jobs and --out.

The sweep solves the same case many times, possibly on several jobs at once. Because of that, the existing prepare_flowsheet does not fit. It reads the case from a path and prints errors to standard error itself. I am adding an overload that takes a Case already loaded and returns its message in a string. The path-based version becomes a thin wrapper that loads the case and prints whatever the overload reports. With that, the existing commands should print the same messages as before. A test should check this: a missing library, a build failure and an initialisation failure should each still print one "r3sim:" line with the same exit code. A second test should check that a sweep over a small grid writes one row per point, and that a failing point does not stop the other points from finishing.